Programs the application starts, such as a mail client for an address or a browser for a link, inherit SIGPIPE and SIGXFSZ as ignored. The application sets this up early so that failed writes report an error instead of ending it. A started program should get these signals at their defaults, and a test should be able to see what such a program inherits.

The early work calls std::signal with SIG_IGN for SIGXFSZ and SIGPIPE. A write past the file-size limit, or a write to a pipe whose reader has gone, then fails with an errno that the user can read. The cost is that an ignored disposition survives exec. Every program started from here, for a link or a mail address, runs with those signals ignored. Catching them with a handler that does nothing, with SA_RESTART, keeps the same failing-write behaviour inside the application. A caught signal is reset to default across exec, so children start clean. The header comment has to say "catches" rather than "ignores".

The probe is the place to pin this down. With --file-size-limit it already records the pipe write's error in pipe.txt. It should also start /bin/sh detached through QProcess::startDetached and have it write its SigIgn line from /proc/self/status into started.txt. The shell writes to a .part file and then renames it, so the probe never reads a half-written file. The probe polls for the file for up to 10000 ms in 10 ms steps. A test then checks that the SIGPIPE and SIGXFSZ bits are clear while pipe.txt still holds the error.